The JACK test helpers measure lag against a local frame counter. When the private dummy-driver server skips cycles (an xrun), the test client's signal and recording drift from the frames the program actually places, so measured lag is wrong. I want measurements taken on the server's frame clock. I also want tests that can run a private server the way studios run it, realtime at 256 frames a period. When something fails, the server's log should be readable.

Today TJackTestClient::Process takes the starting frame for each cycle from Position, an atomic that Run resets to zero. That counts only the cycles the client actually sees. If the dummy driver xruns and the server skips cycles, the client's timeline runs behind the server's frame clock. The program under test places its frames by that clock, so the lag measured is not the lag the program keeps. The fix is to take jack_last_frame_time on the first cycle as an Origin, marked by a Clocked flag, and to take each later start as now minus Origin, capped at the total frame count so a long skip cannot run past the recording. Both fields live on the process thread. Run resets Clocked before activation so each run gets a fresh origin. The unsigned subtraction should also cope with the frame counter wrapping. What happens to Position, and where later code reads it, still needs a look.

For the realtime variant I am adding a bool to the TPrivateJackServer constructor that appends ":rt" to the server-and-rate string. The launcher that reads that string probably has to honour the flag with -R and a 256-frame period, and that needs checking. Log reads the server's log file from the state directory, so failing tests can print it. A test should drop cycles on purpose and check that the recorded lag still matches the program's.